The printer-session machinery (the fake printers and queues, the `PrinterSession` type and the session-factory setter) still lives in the general `platform` namespace, next to unrelated services such as the clock and file operations. Printing should have its own `print` namespace so the code reads clearly. The tests and tools that use these helpers must keep building and behaving the same.

This handoff test fixture pulls `fake_medium` and `fake_queue` from `platform`. It builds a `platform::FakePrinters` with a "Label" queue at 203 and a "TEC R12" queue at 305, and installs its factory through `platform::set_printer_session_factory`. It clears the factory in TearDown. Once the printer pieces move into `print`, those names no longer resolve under `platform`. So every `platform::` reference to printer things here becomes `print::`: the using-declarations, `FakePrinters::create`, both factory set and reset calls, and the `std::shared_ptr<print::FakePrinters>` member. I keep the queues, media and the rest of SetUp exactly as they are.

I considered leaving aliases in `platform` so callers need not change. That would keep the old mixed grouping alive, so I am updating the callers directly. The same rename is needed in the other printer tests, the issue-run and preview fixtures, and the screenshot tool. Calls that are not about printing, like `platform::set_clock`, `platform::set_file_ops` and `platform::to_cp932`, stay in `platform`. No behaviour should change. The existing test passing unchanged is the check; there are no new assertions.